Loading a result a block at a time from bound arrays is slower than it should be. Every cell goes through its own call that finds the cell's storage on its own, and short UTF-16 text pays an out-of-line call per cell. This is the hot path for big ODBC results, so I want block filling to cost less per cell. Values must still come out intact across chunk and block boundaries. That includes NULLs, narrow text, UTF-16 text with non-ASCII characters, and the refusal of non-finite doubles.

Today `beginRows(n)` is followed by per-cell calls such as `setInt(col, i, v)`, `setText` and `setUtf16`. Each one goes through `set(col, i, type, bits)`, which probably locates the cell's chunk every time. In the ODBC `putColumn`, the `switch` on `b.cType` also sits inside the row loop, so each cell dispatches again. `storeUtf16` lives in the .cpp, so even the short path (units below 43, one-byte length prefix) is a call per cell.

I will have the builder hand out a stretch of consecutive cells of one column that lie in one storage chunk, capped at a requested maximum. The caller fills cells by offset k and loops until the block is done. I could cache the last chunk inside the existing setters instead, but that hides the boundary and still branches per cell. Making the stretch explicit lets `putColumn` move the type switch outside, with a templated `putCells` that takes a lambda per C type. The short UTF-16 path moves inline into the header, which then needs "utf.h". The long path becomes `storeLongUtf16`. The header comment says the encoder writes a slack byte after the text, so both paths reserve one extra byte. The double check must report the right row, now `mRow + k`, through `refuseNumber`.

The test should fill each column stretch by stretch so that stretches break at chunk edges. It should mix NULL, narrow text and UTF-16 text whose "设 " prefix has the same UTF-8 length as "set ". The check compares the text after the first space rather than at a fixed offset. It should also confirm that infinity still throws `DbError` through the new path.